After a run, the upload queue's columns keep the widths they were fitted to before the results came in. So texts the run writes, such as the status "GIB SERİ NO OLUŞTU" or the portal's messages, show up clipped. Users should be able to read each result whole, and columns that are already wider than needed should not narrow.

Right now setCell finds the ListView3 item for the row number and sets the text of the column. It never touches the column width. The queue is fitted when it is filled, before the run writes its results, so a status or portal message longer than what was there before gets cut off. The fix belongs in setCell, because every result written into a cell goes through it. If I fixed only the status column, the portal's words in other columns would still be clipped.

After setting the text, I note the column's current width, call resizeColumnToContents, and restore the old width if the new one is smaller. That way a column only grows. Fitting to contents alone could narrow a column the user or the earlier fit made wider. Re-fitting the whole tree once after the run would miss results that arrive one row at a time. A missing item still returns early. The demo test should check that column 10's width is at least the text advance of "GIB SERİ NO OLUŞTU" plus the style's focus-frame margins.